The in-flight cycle tests hold up the meter link with a gate so they can act while a request is on the wire. That gate lives inside the transport, and the router owns and frees the transport. In the test where the router is destroyed mid-cycle, the helper thread that later opens the gate can still reach a transport that has already been freed. The test may pass by luck while touching dead memory. The gate should stay alive for as long as anything uses it, whenever the router goes, so the test is sound and stays sound.

Today `GatedTransport` is two things at once. It forwards to the `SimulatorTransport`, and it holds the gate state: the `arrived` and `passes` semaphores, the `closed` flag, `pass()`, `open()` and `openLater()`. The `InFlight` fixture builds it with `std::make_unique`, keeps a raw `GatedTransport* gate` from `get()`, and hands ownership to `router.link()->setTransport`. `openLater()` starts a thread that sleeps and then calls `open()` through a captured `this`. So the only thing that keeps the gate alive is the router's link.

That breaks in `aRouterThatGoesMidCycleEndsCleanly`. The test starts the opener, then resets the whole fixture, and only after that joins the opener. While the router is torn down it probably waits for the request held in `pass()`. That request only moves on once the opener's `open()` releases `passes`. The waiting request can wake and the transport can be freed while `open()` is still inside `passes.release(1000)` on that same object. If the link frees its worker, and the transport with it, at some other moment, the opener can land on freed memory outright. In the companion change, `LinkThread` stops relying on `deleteLater` from `QThread::finished` and deletes its worker directly in `stop()` after `wait()`. That makes the teardown prompt and fixed in order, so the window is real and not theoretical.

The fix I want is to split the gate into its own small `Gate` struct, owned through `std::shared_ptr`. The fixture holds one copy, the transport holds another and calls `m_gate->pass()` in `readMemory` and `writeMemory`, and the opener thread holds a third. `openLater` becomes static and takes the `shared_ptr` by value, so the lambda captures a copy. `setPowerMode` and `close()` stay as plain forwarding and a no-op, with no gate involved.

The code suggests two other routes, and neither works. I could keep the raw pointer and join the opener before the reset, but then the opener no longer runs during the reset, and the reset is what the opener must unblock. I could let the fixture own the gate by value and give the transport a reference. But in the mid-cycle test the fixture itself is reset before the opener joins, so that gate would die just as early. Shared ownership is the one layout where every party, including the opener after the reset, keeps the gate alive.

Behaviour should not change. `pass()` still returns at once once `closed` is false, and otherwise releases `arrived` and blocks on `passes`. `open()` still clears `closed` and releases 1000 passes, so later requests are not held. The sleep in `openLater` stays at 30 ms. The fixture's constructor gets shorter because it no longer needs the `get()` step. The three call sites, in `aDirectReadWaitsForOneExchangeOnly`, `settlingEndsAfterTheRequestOnTheWire` and `aRouterThatGoesMidCycleEndsCleanly`, change from `f.gate->openLater()` to `Gate::openLater(f.gate)`. The header comment on `m_worker` should match its new timing: it is deleted once its thread has ended.

No new test is needed. What matters is that `aRouterThatGoesMidCycleEndsCleanly` keeps running to the end and stays clean under an address or thread sanitizer, with the gate outliving both the router and the opener thread. The other two tests should still show that a direct read waits for only one exchange, and that settling ends once, after the request on the wire.